Today the family driver cannot run retiming on the MRL family. When RTM is requested it warns "Physical synthesis algorithm RTM (MORV_RETIMING_MRL) is not available yet in this build and is skipped." and continues. We want the family factory to build the real MRL retiming algorithm so that RTM actually runs on MRL designs.

The object it builds must follow MRL's rules. MRL has no LUT rotation, so there is no rotation delay and no critical-slack allowance, whatever RF says. TRADE must be used as given, and the slot-9 default pass schedule must retime backwards.

Right now, when the driver asks for RTM on MRL, the factory has nothing registered for MORV_RETIMING_MRL. The expert treats it like REP: a not-available warning and a skip. The driver test still expects that RTM warning. Once the factory entry exists, that expectation has to go. The REP warning and the "Unsupported family" internal error for RAM_MAP stay exactly as they are.

In the retiming MRL test file I want a class-level test that goes through morv_make_family_algorithm and not through direct construction. That way it covers the same path the driver uses.

- I parse "RF=8:TRADE=20" on purpose. A nonzero RF proves that get_max_critical_slack() stays 0, because rotation_delay in the family constants is 0. MRL has no LUT rotation, so RF should have nothing to act on.
- get_trade() should come back as 20.0 unchanged.
- For the schedule, I call set_default_pass_parameters(2, iters, hill). After that, is_retiming_backwards() should be true. I believe index 2 corresponds to the slot-9 schedule, but the mapping in the pass table still needs a check.

I also want to cover the object's lifetime. I wrap construction and owner.reset() inside a MORV_LOG_CAPTURE. Then I check that the captured lines contain "creating fsyn_retiming_mrl" and "destroying fsyn_retiming_mrl". The reset has to happen inside the capture scope, or the destroy message would be missed.

The test needs the family-traits header so it can reach the factory. It reuses the wire_design helper, with all flags false, to get a valid API. The object has to be downcast with dynamic_cast and the result asserted non-null before use, because the factory hands back the base type.